Anyone who multiplies many regions by the same factor pays for rebuilding that factor's lookup tables on every call, because the region kernels only take a raw factor. Kernels should also accept tables built once up front, and every kernel must give the same results both ways. The environment override for choosing a slower kernel should go away.

Today each RegionKernel has a single multiplyAccumulate that takes a uint16 factor. The SSSE3 and AVX2 versions return early on a zero factor or zero bytes, then call splitTablesFor themselves and hand their tail to the portable or SSSE3 routine with that factor. So a caller that reuses one factor across many regions rebuilds identical tables every time. I will give RegionKernel a second entry that takes a prepared SplitTables. The SIMD routines take the tables directly, and their old factor entry becomes a thin wrapper that keeps the zero checks and builds the tables. For the portable prepared path and the SIMD tails I need a word-by-word table walk that handles an odd trailing byte without writing past the end. I am also dropping the KESTRIX_GF_KERNEL lookup, so regionKernel() simply returns the last, fastest kernel, and splitTablesFor gets cheaper by building each entry from one made earlier.

The test must change to match. The name check should always expect the last kernel, with no environment guard. The per-kernel loop should run the prepared path too, on its own copy of dst. It has to match the reference for every factor, length and offset, and it must leave the bytes around the region untouched.